The scanner's quick path for a read region that holds exactly one word only accepts ASCII and two-byte Latin letters. A Cyrillic or Greek word always falls back to full decoding, even when its first letter already rules out a match. Such words should take the quick path too and be skipped early when their first letter cannot give the term's start. That early skip is only correct if the set of first letters each code point can fold to is complete, including letters that read two ways. Е can read as e or ye, Г as g or h, and Greek ν, μ and γ change before τ, π and κ. A gap would silently lose matches, so the set needs tight tests.

Today the scanner's one-word reader walks the region's bytes. It folds ASCII letters, and two-byte letters whose table entry is Latin, straight from the fact table, and it gives up on anything else. Any word with a Cyrillic or Greek letter therefore goes to the slower decoding path. I want that reader to also take words with other two-byte letters. It would keep their code points, up to kOneWordCodePoints of them, and fold them with FoldWord. Before folding, it would drop the word at once when FirstLetters of its first code point shares nothing with the scan's StartMask. That test only works if the per-code-point first-letter set never omits a letter that some folding can start with. If the set misses one, the scanner quietly discards a real match, and nothing else would notice.

Folding per letter is not enough here, unlike the Latin case. Greek and Cyrillic letters read differently depending on what follows and on the word's alphabet. Cyrillic е or ё can give e or ye, и can give i or y, and ghe gives g or h in a Ukrainian word. Greek γ before κ gives g or n, μ before π gives b, and ν before τ gives d. So the set for each of these letters has to hold every reading the rules may produce. Characters that are not letters, like ×, a combining acute, a space, a digit or a CJK ideograph, and the signs ъ and ь, should report kAnyFirstLetter. That keeps the filter conservative for them rather than guessing.

In this test file I pin both sides. The first side is a parameterised suite of explicit cases that states the expected letters for each code point as a short string, built into a mask with a small helper. It uses nullptr to mean any letter, and a PrintTo so a failure names the code point in hex. The cases cover an ASCII capital and lower case, Latin with diacritics (Ä, Þ), plain Cyrillic (Ж, Щ), the two-way Cyrillic letters, the contextual Greek ones, θ, ψ, and accented Ά.

The second side is a property test, because a hand-picked list will not catch a rule I forgot. It takes every ASCII or folded letter from 0x41 below U+0500, plus the folded letters in U+1E00 to U+1FFF. Each one is followed by a, k, ъ, combining acute and diaeresis, a space, and every non-separator code point in U+0370 to U+04FF. Each pair is folded alone and again with a third letter that sets the word's alphabet: ї, ў or ы. A one-byte output buffer is enough, since only the first folded letter matters, and cases where FoldWord writes nothing are skipped. The first letter must be in the mask. I use ASSERT so the first hole stops the run with a message naming both code points and the letter.

The count of checked words needs a floor, here more than 500000. Without it, a change to ClassifyCodePoint or FoldWord that emptied the loops would pass without testing anything. The test assumes the folded output is lowercase ASCII, so subtracting 'a' gives the bit.

The scanner change itself and the encoding tests belong alongside this. The encoding tests need Cyrillic and Greek words, two-byte separators that leave no ASCII between words, and terms like Yevgeny, Dinos and Bambis. The Unicode version check stays as it is.